The code's layout drifts from the project's formatter style. In this file, short switch cases in Blend_Red_Zone_Rating are spread over several lines, and one accumulation in Set_Statistics_First_Year is wrapped even though it fits on one line. The source should match what the formatter produces, with no change in behaviour, so that later edits produce small, clean diffs and formatting checks pass.

This is a formatting-only pass. In Blend_Red_Zone_Rating, the POS_TE case and the default case each take more than one line, even though the first is a single statement plus a break and the second is just a return. The formatter allows short case labels on one line, so those collapse. The RB and WR cases stay multi-line because their expressions are too long. In Set_Statistics_First_Year, the nWithHistory += Get_Player_Stat(...) > 0 statement is split after the operator, but it fits within the column limit on one line. Probably an older, narrower limit caused that break.

The blend weights, the RATING_FLOOR comparison and the share-divisor check all stay exactly as they are. Nothing semantic moves. The same reformat probably has to run across the rest of the tree so the whole project is consistent. That includes exploding enum lists one per line, packing table rows, and collapsing short cases elsewhere. The existing red-zone repair tests should pass unchanged, for example the TE blend of 0.65 receiving plus 0.35 quickness and the untouched QB case. No new test is needed beyond confirming the formatter reports no further changes.